Callers of the georeferencing module have no way to ask how many control points a transform method needs before they try a fit. For Helmert, the minimum of two is written only as a literal inside the fit routine. The minimum should be exposed per method, so a UI or caller can check point counts up front. The fit routine and this query must agree on the number.

Today HelmertFit rejects a call when n is below 2, or when either point array is null, and reports it through QV_ASSERT_FAILED. That 2 is a bare literal in the fit. I want a per-method query, RefMinControls, that returns the number of controls each method needs. For Helmert it has to give the same number the fit enforces. If I copy the 2 into the query, the two values can drift apart. So I am putting a named constant, kHelmertMinControls, in the internal header next to the HelmertFit declaration. Both the fit's guard and the query will read from it.

The other methods get their minimums from their own sources. Polynomial orders use PolyTermCount, the warp methods use the warp chain's minPairs, and known coefficients need none. The fit's behaviour does not change, since the value is still 2. A test should pin down two things. First, RefMinControls(RefHelmert) equals the count at which HelmertFit starts to succeed. Second, one point fewer fails.